When a disc carries CD-Text, the ID3v1 tags written for ripped tracks still fall back to the "unknown" artist and album unless the user typed them in. The disc's own CD-Text performer and title should fill those fields when the user has given none. A typed value should still win.

Right now BuildId3v1Tag reads disc.discArtist and disc.discAlbum directly and passes them through OrDefault. An empty typed field therefore becomes kUnknownArtist or kUnknownAlbum, even when the disc supplies a performer and title as CD-Text. DiscInfo is gaining cdTextArtist and cdTextAlbum, plus Artist() and Album() accessors that return the typed value if it is non-empty and the CD-Text value otherwise. The fix here is to call those accessors and keep OrDefault as the last fallback. I'll route every reader through the accessors instead of repeating the empty-check at each site. The cue sheet, the filename template, the album folder name and the tag dialog all need the same switch, so they stay consistent with the tag.

Year, genre and title handling stay as they are. Tests should cover four cases for both artist and album. Typed text wins over CD-Text. CD-Text alone fills the field. Neither present gives the unknown default. A typed value that is empty while CD-Text is present still picks up the CD-Text value.